Splitting a file silently overwrites any earlier piece found at a piece's name, even one belonging to another file's set, which may be the only copy of that file. Only pieces of this same source should be replaced without asking; any other file should need the user's agreement, naming it. A split whose piece or list names are too long for the folder should be refused before any copying starts, not fail at the end. The header comment on the split should say all of this.

Today ForeignFiles treats any regular file at a piece path whose leading bytes start with the magic as an earlier piece and replaces it without a question. That covers pieces cut from a different source that happen to share a stem. I'll read the full header instead and count a file as ours only when the whole header was read, the magic is valid and its suffix equals m_suffix. The suffix is what ties a piece to its source, since the source's name is the stem plus that suffix. Everything else goes through OverwriteAgreed, which asks once per file, names it, and declines all at the first No. Folders still throw.

I'll also add a check to the pre-write validation. It calls OutputNamesFit on the first piece's path, because all piece names have the same length, and on the list path when writeList is set. If a name does not fit, the split is refused with a message naming the file, so it no longer fails at the final rename after every piece has been copied. The header comment needs to describe the new refusal and the narrower silent replacement. It should also note that a split ended before its last rename removes what it wrote, and point to operation_outcome.h for that behaviour.

Tests should cover three cases. A piece whose header carries a different suffix must trigger a question. A short or truncated header must count as foreign. An over-long stem must be refused before anything is written.